The UTF-8 round-trip test for code pages can pass without checking anything. When a conversion reports that it lost characters, the test compares the result with itself. The 850 case hits exactly this, because it uses a character that page lacks. Every case should be required to convert losslessly and to come back unchanged.

Today the loop stores the return of plat::FromUtf8 in `lossless`. When it is false, the expected value is just plat::ToUtf8 of the same bytes, so EXPECT_EQ compares a value with itself. The {850, "Œuf? ça"} case starts with Œ, which the test below says has no byte in 850. So that case probably takes the self-comparison path, and a broken 850 table would go unnoticed there. I could keep the conditional and add a separate check on the flag. But the round-trip cases should all be lossless by design, and the lossy behaviour already has its own check with EXPECT_FALSE on "Œuf". So I keep lossy input out of the table and make both assertions unconditional.

For 850 I'll use "Æble? øre ça ß". I believe each of those letters is in that page, and the new EXPECT_TRUE will catch it if one is not. I'll attach the UTF-8 text to the flag assertion and the code page to the equality assertion, so a failure points to its case. The other cases and the final EXPECT_FALSE stay as they are.